The C++ sources are wrapped inconsistently. Some files break lines well short of the width others use, and some run far past it. I want the whole codebase reformatted to one agreed column limit, so reviews stop tripping over wrap-only churn and the formatter's output is stable.

In DisplayManager, startUp builds the sf::VideoMode with the size braces split across two lines. cellIndex splits its bounds check over two lines even though it fits on one at the width we want. Other files have the opposite problem: the frame bench's drawCh calls and fprintf message, and the sprite data tests' case table, lambdas and loop headers, run past that width. The cause is probably that no single limit has been applied across the project, so each file reflects whatever setting it was last formatted with.

I'll settle on one width and rerun the formatter over every source file, rather than hand-fixing only the worst lines, which would just drift again. This is purely a layout change. The conditions in cellIndex, its early return of -1, the VideoMode arguments, the window style flags and the test case values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the width from drifting again.